A GUDPointer keeps a plain pointer to an object it does not own. If that object is destroyed, turning the pointer into text or reporting it as null still reads the gone object's path. Instead, a pointer whose object no longer exists should read as empty.

Right now `GUDPointer::ToString` returns an empty string only when `object` is null. Otherwise it builds text from `elementType` and, probably, from the object's path. `ReportNull` calls `object->GetPath()` whenever `object` is non-null. The pointer does not own its object, so once the object goes, `object` still holds an address and both functions read through it. The null check cannot catch that case. `Typeable::IsLive` can tell whether a `Typeable` still exists, so I check it next to the null test in both places. I cast `object` to `const Typeable*` for that call. I still need to confirm that `IsLive` works on an address that is no longer live, without reading through it.

Clearing `object` from a destructor would be another route. But these functions are const and the pointer has no hook into the object's lifetime, so a liveness query at the point of use is simpler. The result for a dead object matches a null one. `ToString` gives an empty string, and `ReportNull` reports with an empty path but still includes `elementType` and `elementName`. A test should destroy the target and then check that `ToString` is empty and that `ReportNull` runs without touching the object.